Normalizing an element's style is slow on large pages, and I want a quicker way of writing a style. It must give exactly what reading the declarations one by one and writing them again gives, for every input, including odd casing, non-ASCII names, stray separators, quoted or bracketed semicolons and every kind of blank. Otherwise pages saved through the two ways would differ.

Today `splitDeclarations` builds a `QList` of views for each style, splitting at ";" outside quotes and parentheses. Normalization probably leans on the same parse-then-write route, allocating for every style attribute of every element. I am turning the splitter into `forEachDeclaration`, which calls a function per declaration and stops when it answers false. That lets `normalizeStyle` take shortcuts, such as returning early when a style is already canonical or writing straight out without a declaration list. I prefer this to caching parsed styles, because it keeps one splitting rule that both paths share. The risk is that the shortcut and `writeStyle(parseStyle(...))` drift apart on some input.

The existing table of cases cannot cover every combination, so I want a seeded random test next to it. It draws from a fixed list of fragments: property names in mixed case, "ß" and "été", colons, semicolons, spaces, tabs, CRLF, a no-break space, quoted and `url(...)` values holding separators, and unbalanced parentheses. It joins up to 13 of them, repeats this 5000 times with `std::mt19937` (hence `<random>`), and expects both routes to be equal. It prints the failing style so any mismatch can be reproduced.